The simulated ANT stick cannot model a power meter that restarts into its bootloader. The stick only notices a tracked meter being lost when the meter goes silent. If the meter moves to another network key, period or frequency, the channel keeps tracking it and delivering its pages. A channel that lost its meter also reconnects to it whatever its own settings are, and bursts to a meter the channel can no longer hear still succeed. Firmware-upload tests need all of this to behave as a real stick does.

Meters also need a way to act on their own schedule, for example to fall asleep or restart. Tests need a way to fail bursts while acknowledged messages still go through.

In meterSlot, the only way a tracking channel loses its meter is through meter.silent(). That branch reports event 2 per slot and, after MISSES_BEFORE_SEARCH misses, fails any pending acknowledged message with event 6. It then calls startSearch and sends event 8 on AP2 sticks. When the meter is not silent, a tracking channel paired with it resets missed and delivers the slot, and matches() is never consulted. A searching channel with a paired meter takes it back on identity alone. finishBurst fails only when the channel is not tracking or mFailTransfers is positive.

I will move the miss handling into a private missed(channel) helper. Tracking channels will call it whenever the meter is silent or no longer matches the channel's settings. Searching will always require matches(), and the pairing rule will only decide between "the same meter" and "not tracked elsewhere". A meter that changes key, period or frequency then costs the same events as a silent one. The channel finds the meter again only once the channel's settings match the meter again.

Meters also need their own clock. I will call meter.beginSlot with the slot time in milliseconds at the start of every slot, silent or not, and before anything is sent. This lets a handler restart the meter there, through its new slotStarted hook. I call nextTransmission only when the meter speaks, so a silent slot does not consume queued replies.

For bursts, reachability means the channel is tracking, the paired meter is not silent, and it still matches. A burst to an unreachable meter fails without using up either counter. When the meter is reachable, mFailTransfers is used first and then the new mFailBursts. Acknowledged messages ignore mFailBursts. I still need to check that the acknowledged path fails for an unreachable meter, as the header comment now promises.

Tests should cover several cases:
- A meter changing period while tracked gives event 2 per slot and then starts a search, with event 8 on AP2.
- The channel reconnects only after it is retuned.
- A burst to an unheard meter gives event 6 and leaves the counters as they were.
- failBursts(1) fails a burst but lets an acknowledged message through.
- slotStarted runs in silent slots too.